Every test double that wraps an open file, including the one that flips bits on read or write, restates the whole file interface just to pass most calls through to the real file. That is noise, and it drifts: some wrappers forward `map` and some do not. Whenever the interface gains a call, every test double must be edited. I want these wrappers to state only the calls they intercept. Everything else should reach the real file the same way in all of them, with test behaviour otherwise unchanged.

Today `CorruptingFile` derives straight from `os::FileHandle` and holds its own `inner_`. It overrides `read_at` to flip a byte after a successful read, `write_at` to flip a byte in a copy before writing, and `flush` to return a configured failure. It then hand-forwards `size`, `truncate`, `lock`, `unlock`, `opened_shared` and `id`. It does not override `map`, so mapping probably falls back to whatever `FileHandle` does by default. `FaultyFile` and `FaultFile` repeat the same forwarding with their own members, and of those only `FaultFile` forwards `map`.

I'm introducing a pass-through base next to `FileHandle` that owns the target and forwards every virtual, `map` included. It gives derived classes a protected `target()` accessor. Each test double then keeps only its interesting overrides and calls through `target()`. The alternative is a macro or a free helper that generates the forwarding, but a plain base class is easier to read, and one class keeps the forwarding list in a single place. The three wrappers switch over together.

One edge case is `map`. Through the base, `CorruptingFile` now forwards mapping to the real file, and mapped bytes are not passed through the read flip. I'll check whether any corruption test maps files and relied on the earlier default. The test that matters is that read and write corruption, the injected flush failure, and the `FaultFile` call counts behave exactly as before. Size, locks and id should also still reach the wrapped file.